The code is not laid out the way the project's formatter lays it out. The prepared INSERT INTO games statement, and the trailing comments on the GameRow fields, are off from what the formatter produces. Bring them into line so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The insert into games builds its SQL from a QStringLiteral whose placeholders are filled by arg: the category columns go into %1 from entryColumns(), and repeated "?, " markers, one per kCategoryCount, go into %2. Everything sits inside a single q.prepare call. The statement is correct, but the call is wrapped differently from what the formatter produces, so a formatting pass or check will flag it. I will rewrap it the way the formatter wants. The literal, the column list, the bind order and the addBindValue calls stay exactly as they are, because any change to the SQL text would move the placeholder count out of step with the bound values.

GameRow has the same kind of problem. The trailing comments on moves, verdict and noVerdict are not aligned with the one on verdictRules, and realigning them touches whitespace only. No test needs to change. The existing tests that insert games and read them back should pass as before, and a format check over both files should report nothing.